Parts of the codebase don't match the project's formatting rules. There are lines over the column limit, several statements squeezed onto one line, and headers grouped out of order. Reformat so the code reads consistently and a formatter check passes, without changing any behaviour.

In cursorTable, two lines run past the column limit: the loop that fills entries 1 through 10 with Player resources starting at 18025 + i, and the FindEmbedded check that puts CURSOR_k.CUR project entries at 10 + k. I'll move each body onto its own indented line after the for or if header. The statements themselves don't change, so entry 0 stays 18007, entry 16 stays 18008, and the embedded lookup behaves the same. I won't add braces or restructure, because that would go beyond a pure reformat.

The same wrapping has to happen in the other files. Long initializer lists and arithmetic get broken across lines, the three channel copies that sit on one line get split, trailing comments on CursorEntry get re-aligned, and zlib.h moves up into its own include group. None of this can change any output, so the existing tests should pass untouched. The main thing to confirm is that the formatter's check reports nothing left over.